A file replacement and its undo can be cut off by a kill at any point between their steps on the disk, and the next start has to recover from it. Today only a kill somewhere in the middle of a run is checked, and the replacement path is barely covered. That path has several steps: a copy set aside, the replaced file moved aside or sent to the Trash. A kill between any two of them could leave a stray copy, a file stuck in the Trash, or a wrong prompt about undoing. After a kill at any step, the next start should bring both files back under their own names with their own contents. Nothing stray should be left in the folder or the Trash. The user should be asked about undoing only when one of their files was actually changed.

Cover both renaming and copying. Cover both the case where the filesystem can swap two entries in one step and the case where it cannot, so the replaced file goes to the Trash first.

The current `killedRun` test kills the run somewhere in the middle and checks that what it sees is sound. It fails if no kill ever lands mid-run. That tells me a crash is survivable, but not which step was crashed. A replacement has many more steps than a plain rename: a copy placed aside, a place in the Trash reserved, the two entries exchanged, the replaced file trashed. Then the undo walks back through all of them. I want every one of those points hit on purpose, not by luck.

The undo side shows where the gaps were. `stateOf` only looked at the target and the copy's identity. `untrashReplaced` only used `r.trashed`. So a kill after the replaced file left the target but before the Trash location was written down would lose track of it. The fix is to note the replacement before its first step, through the `note` argument on `rename` and `copy`. Recovery then asks where the replaced file is now: still at the target, aside, in the Trash, or nowhere. `replacedFileAt` and `undoReplacement` do that. There is also the case where nothing of the user's was touched yet, only a copy aside or a reserved Trash place. For that, `forgetChange` clears those leftovers and drops the journal instead of offering an undo.

For the test, the victim process gets `MORVANE_KILL_AT=n` and is killed after its n-th step. I count n up until the process exits normally. At that point both files must be back as they started, the Trash must be empty, and n must be greater than 4, so the loop really ran through a replacement and its undo. The loop stops at 100 so it cannot spin forever. The crash victim has to understand `--journal`, `--undo`, `--copy` and the kill variable. That still needs a look.

After each kill I play the next start. An unfinished journal has to agree with the folder. `changedFiles` is positive exactly when `a.md` or `a.txt` differs from the starting state. If it is positive the change is undone as reported; otherwise it is forgotten. A finished journal is undone the way Ctrl+Z would undo it. In every case the folder must match exactly, so an aside copy left behind fails the test. A temporary copy, though, must not count as touching a user file. That is why the change check filters the listing down to the two names while the final check does not.

The no-exchange rows matter because without an atomic swap the replaced file goes through the Trash first. That is the path where the Trash location gets lost. I get such a filesystem from a fault disk mounted with `--no-exchange`, and skip when it cannot be mounted. On that disk the Trash sits at the mount's `.Trash-<uid>`, not under `XDG_DATA_HOME`. So the trash check looks in both places, covering `files` and `info`. A reserved but unused Trash place also has to be released. That is what `releaseTrash` is for.

Rename and copy each run with and without exchange, giving four rows. After a kill, each failure message names the step it was killed after, and the last two also list what was left. That way a failing step points straight at the recovery case that is wrong.